Overview lines whose headers carry raw 8-bit bytes in a charset other than UTF-8 (such as iso-8859-2) get dropped silently, so a group looks short for no visible reason. Users want to choose the charset that undeclared text is read as. Articles and overviews should both honour that choice, and any lines still left out should be logged.

Today article rewriting receives an empty string for the charset of undeclared text, both in SendHeld and in the RelayTest::RewrittenArticle helper. The overview path, meaning OverviewLineRewriter and RewriteOverview, only gets Kodowanie and IgnorowanieBlednych. So raw bytes in a header are presumably assumed to be UTF-8, and a line that does not decode is left out. I am adding a KodowanieNieoznaczonych setting with its own combo box in the settings form, placed next to the forced charset. I pass it into the article rewrite where the empty string was, and as a third argument to the overview rewriter. I would rather make it configurable than guess the charset per line, because guessing between single-byte charsets is unreliable. If lines are still dropped, the relay logs "Pominięte wiersze" with the count once the overview ends.

The test helpers have to call the rewriters the same way the relay does, or their comparisons would drift. The test should send one UTF-8 line and one iso-8859-2 line. With the setting unset, only the first comes through and exactly one log entry appears. With iso-8859-2 set, both come through and no new log entry appears.